Three small problems on this screen. While a report preview is open the links are disabled, but they still look live on the white panel, so nothing tells the user they are unavailable. During a screen printout the links and report buttons stay clickable, yet a click does nothing and gives no reason; Print Screen already explains why it waits. And when Dial-A-Date cannot meet the requested month count exactly, its note describes "the plan shown" before the pledge and charts have updated to that plan. Each should give the user an accurate, visible answer.

The link labels are set up in one helper that makes them bold, gives them a pointing-hand cursor and a tooltip. Nothing there touches the palette, so when a link is disabled, Qt draws it with the disabled WindowText colour. On this panel's white background that colour reads as ordinary link text. The fix belongs in that helper, so every link gets it: I set the Disabled WindowText colour to the palette's Window colour darkened by 150. That gives grey text on the panel, the way a disabled control looks, and it follows whatever the panel colour is instead of a hard-coded grey.

Every click handler (CDS_Label7Click, CDS_Label4Click, MPP_Label1Click, RunDataReport) currently starts with a bare Idle() check. Idle() is true only when the screen is opened, no report call is busy and no change is computing. When a screen printout's preview is open, m_reports.Busy() is true but the links and report buttons stay enabled, so a click silently returns. Print Screen already tells the user why it waits, using ReportCall::RefusalText(). I want the same answer here.

I won't put the message box into Idle() itself. Idle() is const, and other code probably uses it as a plain state query, where popping up a box would be wrong. Instead I add a separate IdleForClick() for the click handlers. It shows the refusal text only when the screen is opened, nothing is computing, and the reports are busy, then returns Idle(). The m_computing exclusion matters: a click that was pending and gets processed during a change should return quietly, as it does now, not show a box about a preview. When the form isn't opened yet, it also stays silent.

For Dial-A-Date, FindPledgeForMonths shows the "No whole-dollar pledge money pays off these debts in exactly …" box at the end of its search. Its caller, MPP_Label1Click, then sets the alternate and current pledge, shows the pledge, enables the plan buttons and redraws the pie and bar charts. So the box names a plan that the user cannot see yet.

I could move the box to the caller's end by hand, but the wording depends on the search result and on the engine state the search leaves. So I have FindPledgeForMonths return the note as a QString, empty when the outcome is Exact. The caller keeps it in a local and shows it after ShowPieChart and ShowBarChart. The zero-pledge branch never searches, so its note stays empty. The header comment and the return type change together. If the try block fails partway, the note is probably never reached or no longer matters; I need to check that the error path returns before the end and does not show a stale note.

Tests should pin these down. For Dial-A-Date, a data-driven test covers an inexact single loan and a one-month target on a deferred plan. When the box appears, the pledge label, the months required, the bar chart's months point and the pie's interest slice must all already match the plan the box names, and exactly one message must appear. For the links, one test checks that a disabled link's text is drawn in the darker colour while a preview is open. Another checks that clicking a link or report button during a screen printout shows the refusal text and changes nothing.